The VOB metadata store cannot yet do three ordinary administrative operations. It cannot rename an existing type. It cannot change which element type an element belongs to. It cannot remove a hyperlink once it has been created. Commands that want to rename a type, change an element's type, or remove a hyperlink therefore have nothing in the store layer to call. The store should support all three operations. A rename must be refused when another type of the same kind already uses the new name. Removing a hyperlink should leave no stray object record behind.

The store already creates types, triggers, branches and hyperlinks, and deletes types and branches. It has no way to change a type's name, to repoint an element at another eltype, or to delete a hyperlink. Each writer follows the same shape: assert_writer first, then journal the element where element state changes, then exec the SQL. Deleting something that owns a row in the object table goes through vob_store_delete_object, as vob_store_delete_type and vob_store_delete_branch both do. I'll follow those patterns instead of inventing new ones.

For the rename, I first load the type with vob_store_get_type so an unknown dbid returns that call's error. Then I look up the new name within the same mtype using vob_store_find_type_info. If that finds a match I return TBS_ST_EXISTS, and otherwise I update `types`. Names are unique per kind, not globally, so checking against t.mtype is the right scope. One edge case: renaming a type to its own current name finds itself and so reports EXISTS. That is arguably fine, but a test should record the behaviour.

Changing an element's type should journal the element before updating `elements`, the same way branch deletion journals its element. That way the change is recorded like other element changes. I don't check here that eltype really is an element type. That probably belongs to the caller and still needs a look. Hyperlink deletion removes the `hyperlinks` row and then the object record, and it stops on the first failure. The header needs all three declarations. Tests should cover these cases: a rename that succeeds, a rename that collides within the same kind, the same name used in a different kind being allowed, the eltype being updated and journaled, and a deleted hyperlink disappearing from vob_store_list_hlinks and from the object table.